zemuc's encoding conversions between Shift_JIS and UTF-8 depend on the C library's iconv having CP932. wasi-libc has no such converter, so a WebAssembly build of zemuc cannot convert between Shift_JIS and UTF-8 at all. That leaves a WebAssembly target, such as a playground, unable to read or write Shift_JIS text. The goal is for such builds to convert exactly as a glibc build does, with the same stops on bad or incomplete input. Builds whose C library has CP932 should behave as they do today.

Today every conversion in this file goes through iconv. open_iconv returns kNoConversion between an encoding and itself, or when iconv lacks one of the two encodings. run_iconv converts as much of `in` as it can, leaves `in` at the character that stopped it, and reports kDone, kBad or kIncomplete. missing_converter, StreamConverter and convert_all all build on these, and each calls iconv_close itself. Under wasi-libc, iconv has no CP932, so every Shift_JIS conversion would fail or be reported as missing.

My plan is to put tables made from glibc's iconv in text/cp932.h, with to_utf8 and from_utf8 functions that share the same contract as run_iconv: they consume from the string_view, append to the output, and return a stop. To keep one meaning of "how a run went", I move the Stop enum into that header and alias it here as cp932::Stop. That way the callers and the stream logic for incomplete tails do not change. Under ZEMUC_CP932_TABLE, a descriptor only needs to say the direction. I use the dummy handles kToUtf8 and kFromUtf8, chosen so they cannot equal kNoConversion. open_iconv still returns kNoConversion when from equals to. Otherwise, Shift_JIS as the source means to UTF-8, and anything else means from UTF-8. This assumes the project has only these two encodings, which I should confirm against the Encoding enum. I considered wrapping or shimming iconv_open itself, but a small layer of open, close and run inside this file is narrower and touches no other code.

Because the fake handles must never reach iconv_close, every close site gets a close_iconv of its own. In the table build it does nothing; in the iconv build it calls iconv_close. missing_converter, the StreamConverter destructor and convert_all all switch to it. In the table build, missing_converter should then always report nothing missing. The build files still need to define ZEMUC_CP932_TABLE for the WebAssembly target.

Tests should pin the table path to glibc's output. They should check round trips of ASCII, kana, kanji and CP932 extensions. A lone trailing lead byte should give kIncomplete, with `in` left at that byte, so StreamConverter can carry it over to the next piece. An invalid sequence should give kBad, with convert_all's bad_at pointing at it. The same cases should pass in both builds.